A delete over a row that another workstation already deleted must always be refused and reported as gone, never taken as done. Today that depends on each caller remembering a separate check before deleting, and a caller that forgets silently succeeds.

Right now `RowWriter::remove` returns quietly when its DELETE affects no rows and `exists(read)` finds nothing. The reason given is that a before-delete hook may already have deleted the row along with its details. To make up for that, `Dataset::remove`, `UnitOfWork::write` and `BorraDocumentoCliente` each reread the row first, through `requireStoredRow` or `shownDocument`, and throw gone. So the guarantee lives in the callers rather than in the delete. Any other caller of `remove` probably has no such check. There is also a window between the reread and the DELETE in which another workstation can delete the row.

I'll make `remove` itself refuse when no rows are affected: `RowChanged` with Changed if the row still exists, Gone otherwise. Then `requireStoredRow` and its declaration can go, along with the pre-checks and the extra Transaction in `BorraDocumentoCliente`. The cost is that before-delete hooks must never delete the row itself, and I'll say so on `onBeforeDelete`. The existing hooks still need a look to confirm none does. `BorraDocumentoCliente` also needs a look: a different name under the same number used to count as gone, and through `RowWriter` it may now come out as changed.

Tests should cover four cases. A delete of a row removed meanwhile throws gone. A delete of a row changed meanwhile throws changed. A plain delete succeeds. A hook that deletes only the details still works.